Every decoded record and every fresh breakdown window copies fixed English texts (the initial window caption, the OLV layout captions, the party area captions and box labels) from Latin-1 into newly allocated strings. Decoding should yield the same captions without that per-record conversion and allocation.

Today the `Breakdown` default member initializer sets `caption` with `QString::fromLatin1(kInitialCaption)`. So each `Breakdown` that is constructed converts and allocates, even though most decodes overwrite the caption right away. The OLV decoder and the party decoders do the same with their `const char*` tables. The texts never change, so this cost buys nothing. I am moving those tables to `QStringView` literals and giving them one shared way to become a `QString`, which probably wraps the static UTF-16 data rather than copying it.

For the header, I am declaring a small function for the initial caption instead of keeping the `fromLatin1` call inline. That way the initializer goes through the same helper as everything else, and the header does not need to pull in that helper. The resulting text must stay exactly `kInitialCaption`, because the comment on `caption` relies on that value to mean "no caption set yet".

Tests should pin down three things:
- A default `Breakdown` caption still compares equal to `kInitialCaption`.
- Each OLV body length still yields its exact caption.
- The party area captions and box labels are unchanged.